The model that checks programs sharing a channel's files is too generous about what a program's in-memory copy holds, and about what a step reports. It counts articles the program has since deleted, articles a failed update never made, and items read from a 304 or a repeated body that were never parsed, as still held. So it accepts outcomes in which those articles come back over lost headers. It also lets a step where the mutex stayed busy pass as having stored the program's changes, though no file changed and no success was reported. The model should track only what the copy surely holds, and reject those outcomes.

In `World`, each program keeps a `held` set: the live articles its copy holds, written whole over headers lost since. Today it grows when the program loads and after each update, and nothing shrinks it. When an update reads the feed, the items it read (all of `listed` for a whole read, `beforeCut` for a cut one) go into `held` whenever `viewHeld` is set. That insert comes before the code checks whether the update succeeded and before `mayBeUnparsed` is computed. Deleting an article, alone or through delete-all, adds the item to `tombs` and a pending delete, but leaves it in `held`.

That makes `held` an over-estimate, so the checker allows writes back that the real code can never make. A failed update may have made nothing: its headers may have been busy, or its copy dropped at another program's clear. A 304, or a whole read whose bytes match `lastWholeBody_` (outside a script and when the program does not need a whole read), leaves the body unparsed, so nothing is made. A deleted article is no longer live in the copy either. I fix this at the source rather than by loosening the checks that read `held`. Delete and delete-all will erase the item from `held` alongside the `tombs` insert. The update's insert will move below the `mayBeUnparsed` line and be skipped when it holds. The `!succeeded` branch comes before the new spot, and the new comment relies on it keeping failed updates out of `held`, so I still need to confirm that branch returns early. I don't try to record those items as surely not held either: leaving them uncounted means a write back may happen or not, and both stay legal.

The second problem is in judging a step's outcome. With `step.fault == Fault::kBusy`, file state unchanged (`before == after`) and a report other than `Report::kSuccess`, the program could not save, so its changes are still its own to store. But where the files cannot tell, as over lost headers, a candidate that claims they were stored still fits. Accepting it would let the model drop them from the program's pending list, which is wrong. So in that case, when some fitting candidate has `stored` false, I will rule out every stored candidate. If only stored candidates fit, I leave them alone so the step does not become a false failure. This runs before `lastFitting` looks at `fits`.

The `held` comment needs updating to say it loses what the program deleted since. The matching behaviour in the journal's replay should probably be checked against this model. It now gets a headers-changed flag and uses the entry's record as the replacement only when it is live.

Tests should pin down several cases. A program that deletes an article and then writes whole over lost headers must not bring it back. A 304, or a repeated whole body, must add nothing to what the program holds. A busy-mutex step with no file change and no success must keep the program's changes pending. And a failed update over busy headers must not count its read items as held.